Storing a macro on a mouse button works only through a call that opens a configuration file on disk, edits it and writes it back. Code that already holds a configuration's top-level JSON object in memory, for example while building or converting a profile, has no way to put a macro into it. The wanted outcome is the same macro-storing behaviour applied to an in-memory configuration object, so that such code does not need a round trip through the file.

Right now saveMacroToConfigFile does everything inside the lambda it hands to update(). It takes the kMacroData sub-object, then the entry for the button's name from mouseKeyToString. On that entry it sets ignoreDelayTime, macroType, repeatTimes, path, name and the events array, and writes both levels back. Any member of the stored macro that is not written here stays. That logic is tied to a configId and mouseType path, which does not work for callers that hold a QJsonObject already. The gaming-mode readers are getting "…Of" variants that work on an object in the same way, so I follow that pattern for the writer.

I move the body into a static putMacroIntoConfig(QJsonObject &file, int button, const MacroCommonStruct &macro), declared in the header next to the save function. saveMacroToConfigFile's lambda then calls it and returns true. The outer function still computes word for printNothing, so the name is now worked out twice. That is harmless. Behaviour must stay the same: extra keys already in the button's entry survive, and other buttons' entries are untouched. A test should put a macro into an object that already has an entry with an unrelated key and another button. It should check that all six fields are written, that the extra key stays, and that the other button is unchanged. It should also check that the file-based save gives the same JSON.